The browser build of the game only understands a single language code, "pl" or "en", and falls back to Polish for anything else. The page should take the browser's full preference list, such as "de_DE:en", and pick the language the same way the desktop build does. It should also read the translation catalogues from the place the web build puts them, so languages beyond the two built in can be offered.

Today `page_start` takes one string and passes it to `language_named`. On a match it calls `choose_language`, otherwise the game stays on `Language::pl`. A browser that reports "de_DE:en", or even "en-US", therefore ends up in Polish. The desktop already turns a colon-separated LANGUAGE value into a choice through `desktop_language`, which reads variables through a lookup callback. The cleanest route is to feed it a lambda that answers "LANGUAGE" with the browser's list and returns null for every other name. That way both builds share one parsing and fallback rule, instead of growing a second parser here. Before choosing, I point `use_catalogue_folder` at "/locale", where I expect the page's build to package the catalogues.

The JavaScript side probably has to change too. It needs to pass `navigator.languages` joined with colons, and the packaging needs to place the catalogues at "/locale". Both still need a look. The copied `std::string` keeps the pointer valid for as long as the lambda runs. A test should check that "de_DE:en" picks English when German is missing, that an empty list gives the desktop default, and that the catalogues load from "/locale".